On faded thermal receipts and other worn print on clean paper, the thinnest strokes come out missing, such as an "L"'s foot or an "E"'s middle arm. They have faded to about halfway between the ink and the paper grey. BinarizePage should keep these strokes on clean paper without adding specks on grainy pages.

Today the faint-print rule in BinarizePage keeps a pixel above the global threshold only if it lies within the weak band. That band is kFaintWeakShare, 0.3, of the way from the threshold to the paper, and the pixel must also sit in a valley at least kFaintValleyShare deep on both sides within kFaintValleyReach, across or along the line. Strokes faded past 30 % are dropped. Simply widening the weak band would let paper grain and the soft edges of wide strokes through.

My plan is a second, paler tier. A pixel up to halfway to the paper counts as ink, but only in a deeper valley, 0.35 of the paper's distance. The tier applies only where the paper is clean. I check this by reusing Grainy with a stricter share passed in, so Grainy gains a share parameter and the existing caller passes kGrainShare. On noisy paper, pale stays equal to weak. The header comment for BinarizePage needs updating. The test should add a clean thermal case with bars at 40 % darkness and low noise, and check that most bar columns are kept with little stray ink.